Each queue table is kept as a copy on more than one member of the disk array, and at start-up the program has to decide which copy holds the latest save. Today it cannot reliably tell copies apart after the system clock steps back between two saves. A power cut in that window can then bring back an older save, drop jobs that were already filed, count jobs as failed, or leave the copies different. Start-up should load the latest save that reached any disk, whatever the clock did, and bring the copies back in line.

Today `Probe` stats a copy and records its byte size and `st_mtim` as `modifiedNs`. A copy is sound when its size is a whole number of records. Two copies can only be told apart by size and modification time, so the order between saves probably rests on file times. Those times come from the wall clock. If the clock steps back between two saves, the newer file looks older, and a start-up after a power cut can prefer the stale copy or level the copies toward it.

I want the order of saves recorded in the file itself. Each file becomes its whole records followed by a stamp that carries a save `generation`. `Probe` opens the file and splits the size into `records` and a tail. A tail of zero is an unstamped file saved before saves were counted, so it gets generation 0 and counts as older than any stamped copy. A tail the size of the stamp is read with `pread` in `ReadStamp`: a short read makes the copy unreadable, a stamp that fails `ValidFor(records)` makes it damaged, and a valid one makes it sound and sets its generation. Any other tail is damaged. `Open` takes the copy with the highest generation and falls back to the read-from member when the generations are equal. The table keeps `generation_`, and every save writes the next one. `ReadRecords` reads only `records * kRecordBytes` bytes, so it never reads the stamp. `HoldsRecords` rejects a copy at once if it is not sound, has a different generation or has a different record count, before comparing any bytes.

The save path and the leveling code still need checking to make sure they write the stamp. Any test or tool that reads table files directly must skip the trailing stamp. The test I want steps the file times back across two receives, then starts the program after each crash point. It should check that every listed job survives, that none is counted failed, and that both copies of `Source.db` match afterwards.